Posting a notification blocks the poster until every observer has handled it, even when it is posted from a worker thread. Notices such as the backup scheduler's outside-operation started and finished should be delivered from the event loop instead. Callers that truly need observers to have run before they continue must still be able to ask for that.

Today the scheduler test expects "outsideopstarted" to be in `posted` the moment `stopForOutsideOperation()` returns. It expects "outsideopfinished" right after `resumeAfterOutsideOperation()` returns, because posting runs observers on the spot. With posting made non-waiting by default, I am changing the test to pin the new behaviour. It checks that `posted` is still empty straight after the stop call, then uses `waitFor` until the started notice arrives. After resuming, it waits for the exact two-item list, which also confirms the order. The timer checks stay as they are.

Some callers depend on observers having run first. These are the first-time flow, which emits `finished` and then posts "newAccount" and "firsttimedone", the account flow's "newAccount"/"accountUpdate", and "usernameSelected". Those callers explicitly ask to wait. The mark-all-missing tests post from a worker, so they have to wait for the backup run before checking `m_posted`. Other posters probably need the same review.